A manager or system administrator has no way to ask everyone working on a shared job either to leave the program or to leave their computer switched on. What's wanted is two checkable File-menu items, "User Exit Request" and "User Leave Computer ON request", each gated by its own right. Toggling one records the request in the shared job so that other users see it, and shows a visible indicator in the main window. Clicking the "Please Exit" indicator should close the program. Opening a quote file or choosing another location should reset both items and both indicators.

Today MultiUserWiring sets up the multi-user plumbing: the change watcher, suspension monitor, termination countdown, a Ctrl+R refresh shortcut and the CountChange message handler. The main window already has a "Please Exit" label, reachable through pleaseExitLabel(). Nothing lets an administrator raise either request, though, and nothing gives that label behaviour. There is also no indicator at all for the leave-computer-on request. The storage side is probably handled by multiuser::ExitRequests, which offers write(), caption() and itemText() per Flag. This class only needs to wire the UI to it.

For the second indicator I am building a QLabel beside the existing one rather than adding it to the window's form. I create it with the Please Exit label's parent widget, give it the object name lblLeaveOn and a green pill style, and hide it. If the parent's layout is a QBoxLayout, I insert it just after pleaseExit. If the layout isn't a box, the label still exists but is never placed, so that cast is worth checking against the real form. Both menu items follow one pattern: a checkable QAction, added through menus().addToFile, bound to Ability::UserExitRequest or Ability::UserLeaveOnRequest with bindRight, and connected to requestToggled. I loop over tuples so the two stay identical. After binding I call applyRights() so the new items pick up the current user's rights straight away rather than waiting for a later refresh.

requestToggled writes the flag through the job connection from aconJob(). It refuses if there is no connection, if adsSystem isn't open, or if write() fails. In any of those cases it sets the item back to its previous state under a QSignalBlocker, so the revert doesn't trigger another write, and the indicator stays untouched. On success it shows or hides the matching label. I cast the Please Exit label to QWidget only so the conditional has one type.

Resetting on a quote-file open or a location change needs a signal from the data wiring. I register a lambda in data.exitIndicatorsClearedHook that calls clearRequests(). That function unchecks both items with signals blocked, so nothing is written back, and hides both labels. The destructor clears the hook before anything else so MainDataWiring never calls into a destroyed object. Where the hook fires is the data side's business and still needs a look.

For click-to-exit I install this object as an event filter on the Please Exit label and set a pointing-hand cursor. A MouseButtonRelease on that label calls m_window.close() and consumes the event. Everything else goes to QObject::eventFilter. Subclassing QLabel would mean changing the form, and the filter keeps the behaviour inside the wiring. The header gains the eventFilter override, the three member pointers and accessors for the items and the leave-on label. The accessors exist mainly so tests can reach them.

Tests should pin down these behaviours. Each item is checkable and follows its right. A successful toggle shows its label and a second toggle hides it. With no job connection or a closed system table, the item reverts and the label stays hidden. Firing the cleared hook unchecks both items and hides both labels without writing anything. A mouse release on Please Exit closes the window. The leave-on label sits directly after Please Exit in the layout.